Two test files each keep a private copy of the helper that converts UTF-8 text into a legacy code page through iconv. The copies have already drifted: one reports text that has no form in the target code page, and the other silently ignores that failure. We want a single shared helper so both suites convert text the same way and report conversion failures the same way.

In this file, Encode opens an iconv converter from UTF-8 to the code page it is given. It allocates an output buffer twice the input size, runs the conversion, closes the converter, and trims the buffer. If iconv returns -1 it records an EXPECT_NE failure that names the text and the code page. The other test file has the same function except for that check: it drops iconv's return value, so a string with no form in the code page gives a truncated result and no failure. Keeping both copies means fixes land in one and not the other.

I am deleting both local copies and moving the function into a shared test helper that both files include. The version that keeps the failure report is the one to share, so the second suite gains the check. Several things still need a look: the callers' signatures and includes, and whether any strings in the second suite are really unencodable. Those would now start failing. A test should pin down that an unmappable character produces a reported failure.